The terminal test file separates its parts with blank lines: one after the includes, one after the opening of the test namespace, one after the shared constants, one between every pair of tests, and one before the namespace closes. The file should instead be laid out compactly with none of these blank separator lines, each descriptive comment sitting directly above its test. Nothing about what the tests check or how they run should change. The aim is a tighter, uniform layout, probably to match how other sources in the project are written, so the file reads consistently and later edits stay small.

The file today opens with its includes (the fixture header, the serial-port settings header and filesystem), then a blank line, the kestrel::test namespace, another blank line, the State alias and the two constants kStartLine and kActive, a blank line, and then the tests. Each TEST_F, from UnusableSettingsFileIsReportedAndLeftAlone through TypingAndTheOutputLines, is followed by a blank line before the next test or its comment, and a last blank line sits before the closing of the namespace. The wanted layout keeps all of that content but drops every one of those empty lines.

This is purely a layout matter, so I want to be sure I change nothing else. The strings in kStartLine and kActive, the expected panel and box texts such as the "Serial Port Active|..." values, and the "0000 1100 ..." sequence must stay byte for byte as they are, since any stray edit there would change what a test asserts. The comments that explain each test belong to the test just below them; with the blank lines gone, each comment is still immediately above its TEST_F and, after the first, directly after the closing brace of the previous test, so the pairing stays clear. I also leave alone the blank lines inside test bodies, if any, since the task is about separators between top-level parts only.

I could try to get this from a formatter setting that limits empty lines, but I have not confirmed that the project has such a configuration or that applying it would touch only these lines; running a formatter across the file might also rewrap long lines such as the multi-part EXPECT_EQ calls. Removing the separators by hand is narrower and leaves every other line exactly as it is. Whether other test files in the project already use this compact form, or should be brought into line too, still needs a look before I decide if this file is the only one to adjust.

Edge cases are few. The line after the includes must still be the namespace opening, not merged into an include; the closing brace of the last test must be followed directly by the namespace's closing brace with its comment intact; and the constant declaration spanning two lines must keep its comma and continuation. None of this alters what the tests do, though the line numbers that the test macros record will shift.

No new test is needed, since the behaviour under test is untouched. What should hold afterwards is that the file compiles as before and the same set of tests is discovered and passes with the same results: the settings-file, first-start, open/close, configuration, About, comm-event and typing tests. If any of them changed outcome, that would mean something beyond whitespace was disturbed.